When the calling process is stopped in the middle of a serial capture (by SIGSTOP, a suspended laptop or a debugger) and later resumes, the capture must not be cut short. Bytes that reach the port during the stop wait to be read, but the capture can see only that its clock is past the idle limit and end there. The file then comes out short, and leftover bytes of the answer are later read as the printer's status. This must hold for LeECF, Velmora and LeCMC7: the whole answer lands in the file and the next status is correct.

As I read the capture loop, it decides the answer has ended when the time since the last byte goes past the idle limit. A long stop of the whole process breaks that rule. On waking, the clock has jumped by seconds while pieces sent meanwhile sit unread in the port's queue. If the elapsed time is checked before the port is read, the capture gives up on an answer that is still coming. It returns with part of the data and leaves the rest for the next command, which probably takes the first queued byte as its status.

The fix I want is that only an empty read counts toward the timeout. When the clock says the limit has passed, the loop reads once more with no wait. If anything comes, the idle clock restarts and the capture goes on. I prefer this to a larger limit or a wall-clock check: a stop can last any length of time, and the answer itself is the only real evidence that it has ended. The same rule has to hold for all three capture kinds, since each has its own end condition. LeECF ends on a trailing 0x03 and runs with a one-second limit set through ecf_ProximoTimeout. LeCMC7 begins with 0x02. Velmora has no end marker.

The test needs the fake serial port to model a stop: at a set time into the capture, its clock jumps ahead by three seconds. The answer comes as 3000 bytes in 300-byte pieces, 400 ms apart. The test has to pin down six things: that the capture returns ECF_OK, that the stop really fell inside the capture, that the file equals the stored form of the first byte, the data and the tail, that no arrivals are left in the queue, that the port is closed, and that the next ecf_EstadoImpressora gives ECF_OK.